When the AVX-512 row warp meets a run of 32 output pixels it cannot handle, the rest of that row falls back to the slow per-pixel path. That happens even if every later run in the row would vectorize fine. The fallback also rebuilds work words for every source pixel in the row, though the leftover pixels may only reference a small span. On warps where a few runs are awkward, most of the frame therefore goes through scalar code. I want the vector path to resume after each awkward run, so only the pixels it truly cannot do are done per-pixel. Output must stay identical.

Today RowWarpFrame asks RowWarpAvx512 for a row pair and gets back `done`, the number of output pixels it managed. If that is short of `w`, it calls WarpRowFrom for each of the two rows. WarpRowFrom runs WarpPixels over every pair of the source row, then packs output pairs from `done / 2` to `w / 2`. So one run the kernel rejects turns the whole remaining row scalar. It also pays for a full row of work words even when the tail reads only a narrow slice of the source.

The better shape is to interleave the two paths. The kernel takes a starting pixel and returns where it stopped. The frame loop then hands exactly one run of 32 pixels to the per-pixel code and calls the kernel again. When `wide` is false, or fewer than 33 pixels remain, the per-pixel code takes everything up to `w` in one go. A simpler option would be to keep the all-or-nothing fallback and just make the kernel handle more cases. I don't see a way to guarantee that for every column table, so resuming is the robust fix. The kernel side needs its per-row constants hoisted so it can be re-entered cheaply. That is the RowWarper setup in the other file, and its declaration in the shared header needs the new start argument too.

For the scalar run, WarpPixels takes a pair range `[first, end)` instead of always doing the whole row. The new run function scans `columns[from..end)`, ignores entries at or past `w` (those pack as black), and finds the lowest and highest source column used. It builds work words only for pairs `low / 2` through `high / 2`. Those pairs cover source pixels `2 * (low / 2)` to `2 * (high / 2) + 1`, which include every column the pack reads. Since `high < w`, `high / 2 + 1` never exceeds `w / 2` when `w` is even. If every column in the run is out of range, `low` stays at `w`, no words are built, and WarpPack writes black for those pixels. This assumes WarpPack never reads `pixels` for an out-of-range column, which it must already not do.

Inside WarpPixels, the former lambda and its special final call become one loop. Each pair reads the next pair's word only when `p + 1 < pairs`, and otherwise reuses its own. That keeps the row's last pixel on its own U, as before. Splitting the range must not change any word, because a word depends only on its pair and the next one in the input row, never on what was built earlier. The `pixels` buffer is shared across runs, and words from an earlier run may be stale. That is harmless, because each run rebuilds every word it reads.

The mirrored row `out1` gets the same run boundaries, with `in1`, as before, and skips when `y1 == y0`. Run starts are whatever the kernel returns or `n + 32`. I am relying on the kernel returning even positions, probably multiples of 32, so that `from / 2` and `end / 2` land on pair boundaries. That needs checking against the kernel's return values. For odd `w` on the non-wide path, `end` is `w` and the pack still ends at `w / 2`, the same as before.

A test should compare the frame against a plain per-pixel reference for both byte orders. It needs column tables where a middle run defeats the kernel while later runs succeed, so resumption is exercised. It should also cover runs whose columns are all out of range, runs that reference the last source pair, rows where `y0 == y1`, and widths that are not multiples of 32, with the vector path both on and off.